The header for writing a skill block into the game executable mixes two jobs. It declares the interactive I command next to the routines that do the work, and those routines hand their state around through a bare replacement record, while the open game file, its buffer and its byte count live in globals. The writing step should stand alone: callers keep the whole copy state themselves, and the command and all its messages belong with the other front-end code. Then the command line and the menu can share one reporter.

Right now this header declares write_game_block, begin_game_copy and finish_game_copy, all taking a Replacement*. It also declares insert_into_game, the I command itself. The comments have to say "Prints nothing" and call the function "I's work without its texts", which shows the library and the front end are tangled together. The file side is tangled too. open_game_exe fills a global input_file with a static buffer, and byte_counter is a global that ENDS_BEFORE_BLOCK points at. The copy's state is therefore split between the Replacement the caller holds and hidden globals.

I want the three functions to take a FileCopy* from table/block_files.h instead. That one caller-owned object can carry the open file, its buffer and the replacement, so the begin/finish pair needs no globals between its two calls. The note about a copy that could not be removed then becomes copy->replacement. open_game_exe will return its FILE* and take a caller's buffer of COPY_BUFFER_SIZE. The game's length moves into Result::length in place of byte_counter. I could have kept the Replacement* parameter and only dropped insert_into_game. That would leave the globals in place, though, and the begin/finish pair would still depend on them. The outcome list and the promise that every outcome but DONE leaves the game as it was stay exactly as they are.

insert_into_game and its printing move into the command-line layer, and report_outcome turns an outcome and its replacement into messages, including the "cannot remove" line for a leftover copy. The menu code and every caller of the old declarations still need a look. A test should cover a too-short game giving ENDS_BEFORE_BLOCK with the right length, a copy that cannot be removed being reported through copy->replacement, and abandon_copy after begin_game_copy leaving the game unchanged.